When the operator recalls the result of an already-voted act onto the board (service command 5), the recalled act's name goes into the board's first title. After the recall is dismissed, the board should show the open act's titles again for the pages that follow. This must hold when the recall is repeated before dismissal. An act opened while a recall is on screen must keep its own titles after the dismissal. A dismissal with no recall before it must leave the titles as they are. Otherwise the board can go on showing the wrong act's name.

The recall path writes the recalled act into cTitoloTabellone[0], and the titles for later pages come from that same array. So whatever the recall leaves there is what the board shows next. Nothing on the dismissal path (cmdVoto_Click(2)) seems to put the open act's titles back. I still need to check where the titles are built when an act opens and what dismissal touches today.

My plan is to keep a copy of the titles when a recall replaces them, and put it back on dismissal. The copy must be taken only at the first recall of a run. If a second recall took it again, it would save the first recall's title and restore the wrong thing. Opening an act while the recall is shown must drop the copy, so that the new act's titles survive the dismissal. A dismissal with no pending recall must change nothing. That matters because titles may have been changed by other means: the test sets title 1 to "ALTRO" and expects it to survive. I prefer this to rebuilding the titles from the open act on dismissal. A rebuild would overwrite titles that were never touched by the recall, and it would need the archive read again.

The test opens the console with votes and adds a vote for a recallable act. It gives act 2 the board label 'ART. 3' directly in LEGGI through dbArchivio, which needs the Database header, then opens act 2. It checks that the first title is "ART. 3" padded to 24. Then it pins three cases: two recalls followed by one dismissal restore the original titles; a recall, then opening act 1, then a dismissal keeps act 1's titles; and a dismissal with no recall leaves a hand-edited title alone.